File > Add File and Save hand the chosen name to the WAVE reader and writer as UTF-8 text. Open, by contrast, passes the file system's own bytes. Where the file system encoding is not UTF-8, a name with non-ASCII characters can therefore fail, or reach a different file, for Add File and Save but not for Open. Save also overwrites an existing file silently, because ".wav" is appended after the dialog closes and the dialog is told not to ask. All three commands should reach exactly the file the user picked, and Save should ask before replacing an existing file.

Today the three file commands disagree on how a name becomes bytes. `LoadWaveFile` already takes a `QByteArray`, and `OpenClick` and `OpenFile` produce it with `QFile::encodeName`. `AppendWaveFile` and `SaveWaveFile` still take a `QString` and call `toStdString()` on it, which yields UTF-8 whatever the file system uses. A name that Open handles correctly can therefore be misspelled on disk by Add File or Save. Separately, `SaveClick` builds the final name as the chosen name plus ".wav". The dialog runs with `DontConfirmOverwrite`, as the comment in `QtPrompts::SaveFileName` explains, so nobody is ever asked about the name that actually gets written.

I will make the path a native byte string at the edge, where the dialog hands back a `QString`. Everything below that point then carries a `QByteArray`, the way `LoadWaveFile` already does. I prefer this to keeping `QString` parameters and converting inside each worker. The workers only need bytes for the reader and writer, and converting once means the overwrite check and the write see the very same bytes. The conversion goes into one small helper, `NativePath`, used by Open, OpenFile, Add File and Save alike. That gives one place to decide how a name becomes bytes, instead of `encodeName` here and `toStdString` there. The file comment says dropped files go through it too. I still need to check that the drop handler really does.

For the overwrite question I cannot lean on the dialog's built-in one. It would ask about the name without ".wav", which is the wrong file, and that is exactly why it was switched off. So `SaveClick` will append ".wav" to the native bytes and then ask about that exact name through `ConfirmReplace(prompts_, this, path)`. Going through `prompts_` keeps the question replaceable in tests like the other prompts. Probably it asks only when the file exists. If the answer is no, `SaveClick` returns before `SaveWaveFile`, so no file is touched and no message is shown. The `QtPrompts` comment should then point to where the question now lives.

There are a few edge cases. Appending ".wav" to the bytes is harmless, since it is ASCII in any encoding this targets. The "no save file" message needs text again, so it decodes the bytes with `QFile::decodeName` and shows the user the name as they would read it. The ".wav" suffix is added even when the typed name already ends in it; that behaviour stays as it is. A cancelled Add File still leaves the held sound and format unchanged, because only the parameter type moves.

Other pieces follow from this. The declarations of `AppendWaveFile` and `SaveWaveFile` in the form's header change to `const QByteArray&`. Anything else that calls them with a `QString` has to convert through the same helper; I need to search for such callers. `NativePath.h` and `ConfirmReplace.h` have to be included here.

Tests should pin several things down. A name with non-ASCII characters should be written and then appended back through the same bytes that Open uses. Saving over an existing file should leave it byte-for-byte unchanged when the fake prompts decline, and replace it when they accept. Saving to a name that does not exist yet should raise no question at all. A failed save should show the decoded name in its message.